The name-indexed tables used while loading documents take more memory than they need, and lookups touch more cache than they should. Each entry in a table's hash index carries both the item's position and its cached name hash, which doubles the index's per-slot size. The index is sized above the item count, so that extra width is paid on every spare slot too. I want the index to hold less per slot. Lookups must still ignore case, and growing the index must still avoid rereading names. Behaviour, including rollback when adding a name fails, must not change.

Today `NamedTable` keeps its items in a deque, in the order first stored, with gaps marked by a line-break name. It indexes them with an `absl::flat_hash_set` of `Slot` records. Each record holds a 32-bit position and the 32-bit folded hash of the item's name. The hash is there so that rehashing on growth never has to read a name. The `Index` functor hashes both `Slot` and `Probe` through the same `key.hash` member, and it compares a hash before calling `EqualFolded`. It points at the items deque so it can resolve a slot's name.

The cost is that every slot in the set is eight bytes. The set's capacity is always above its size, so the spare slots carry a hash that nothing uses. My plan is to shrink the slot to the bare position and keep the hashes in a parallel `std::vector<std::uint32_t>` in `Table`, indexed by position. That vector grows with the items, not with the index's capacity. Total memory drops, and probing scans a denser slot array. I considered dropping the cached hash altogether and rehashing names on growth, but the existing comment makes clear that reading names during growth is what the cache avoids. So I keep the hashes and only move them. Because the functor now needs both items and hashes, `Index` should point at the whole `Table`. `Table` already must not be copied, and the comment should say the index points at the table itself.

Hashing splits into two overloads: a probe yields its own hash, and a slot reads `table->hashes[slot]`. Equality calls those overloads before comparing names. In `FindOrAdd`, the lazily built slot becomes just `items.size()`. I push the hash before emplacing the item, so that when the index later rehashes, every live slot has a hash entry. In the catch block, both `hashes` and `items` are resized back to the slot's position before the slot is erased. If `push_back` itself throws, the vector is left unchanged and the resize does nothing. Callers reading `found->position` or `slot->position` become plain dereferences. Any other code that compacts items, clears gaps or rebuilds the table probably also has to keep `hashes` in step, and that still needs a look.

Tests should check a few things. Case-insensitive lookup still finds an existing item. Enough inserts to force several rehashes leave every name findable. A failed add leaves the hashes as long as the items, with no stray slot left in the index.